Two Ostrel windows or programs can open the same password file and write it at the same moment. This also happens when the file sits on a network share. Nothing stops one writer from overwriting another's change. A copy or a check can also read the file while it is half-written.

We want whole-file locking: many readers together, or one writer alone. While the file is busy, a caller should wait a little, and then get a clear "file is in use" error instead of hanging.

Today IRecordFile only opens, reads, writes, reports Length and Truncates, so callers have no way to coordinate. Truncate's comment also says it is used only to undo a failed extending write, and that no longer holds once journal recovery and file checks exist. I am adding Lock(FileLock) with kShared and kExclusive, and a noexcept Unlock. The destructor comment should say that closing releases the lock. On POSIX I prefer open-file-description locks, so two opens inside one process conflict. Where the kernel rejects them with EINVAL, I fall back to classic fcntl locks, which also work over NFS.

I poll with backoff rather than block, so a hung holder cannot freeze everyone. The attempt gives up after kLockWaitSeconds with err::kPermissionDenied. Upgrading from shared to exclusive can deadlock when two holders both try it, so the comment tells callers to Unlock first. A read-only open can only take a shared lock, so PosixRecordFile needs a Mode and OpenForReading. CopyFile and the file checker should hold a shared lock. Tests should pin that two shared locks coexist, that exclusive excludes shared, that the error comes after the wait, and that Unlock with no lock held does nothing.